Several log messages build a comma-separated list of quoted names, such as failed batch items, missing extensions and cryptomatte passes, each with its own hand-written loop. Every site needs the same format, so the messages should share one implementation and stay consistent.

In reportFailedItems I build the names string by hand. Each failed path goes through fmt::format with a leading ", " whenever names is already non-empty, and every item is wrapped in single quotes. The cryptomatte warning does the same job with a front-then-rest loop, and noRenderFileNote quotes each extension and then joins them with fmt::join. That is three spellings of one idea, and each could drift on its own. I will put a single quotedList helper taking a vector of strings in the foundation Utility module and call it from all three places. Here I collect plain item.string() values into a vector and pass quotedList(names) to logError. I also need the Utility.h include.

The output has to stay byte-for-byte the same. That means 'a', 'b' with a comma and a space between items and no trailing separator. Since reportFailedItems returns early when failed is empty, the empty case does not come up here. The helper should still return an empty string for an empty list. One wrinkle is a name that is itself empty. The helper decides whether to write a separator by checking if the accumulated string is empty, and after the first item that string always holds at least the opening and closing quotes, so an empty name cannot break the separators.

A test should cover an empty list, a single item, and several items, and check the exact separator and quote placement.